The leading-digits rule that turns texts such as emulator ids, emulator types and version components into numbers is implemented privately in the emulator-list code. The store list format needs the same rule, so there is a risk of two copies that can drift apart. I want a single definition of the rule, owned by the store list format, used everywhere texts become numbers this way. Behaviour must not change: skipped leading white space, optional sign, no digits giving 0, and clamping at the 32-bit ends.

Today this file defines `LeadingDigitsValue`, and its header declares it. The function skips white space, takes an optional sign, and accumulates decimal digits into an int64 capped at int32 max plus one. It negates when there is a minus sign and otherwise clamps to int32 max. `CompareVersions` uses it for each dotted component. `ToEmulatorRecord` uses it for `emulatortype`. The main frame uses it for the emulator id in `OnTileClick`. The rule itself is fine. The issue is ownership: the store list format header now provides `LeadingInt` for the same leading-digits rule, and keeping a second private copy here invites divergence.

I will drop the local definition along with the `<cctype>` and `<limits>` includes that only it needed. The declaration and its doc comment come out of the header. The header then includes the store list format header, so every existing includer still sees `LeadingInt`, and the callers here and in the main frame switch to that name. I'm not adding a forwarding wrapper under the old name: that would keep two names for one rule. I still need to check that `std::min` reaches this file through another include, since `<limits>` never declared it, or that nothing here uses it anymore. I also need to check that nothing else calls the old name.

The existing `LeadingDigitsRule` test should keep every expectation and only change the function name. It covers plain digits, leading spaces with a minus and trailing junk, a plus sign, no digits, the empty string, and clamping at both ends. The version-comparison tests should pass unchanged, which confirms the replacement rule matches the old one.